When a script fails inside a function, zyl reports only the innermost line and gives no sign of how execution got there. An error raised by a module routine carries no script location at all. Errors should read like a Python traceback: the failing line first, then each call it passed through, innermost first. Deep recursion should be summarised rather than printed line by line. An error raised inside a callback should still lead back to the script. `help()` should describe built-in functions as well as classes. `reshape` and `make_array` should reject more than 8 dimensions with a clear message.

Today an error message is one line: the file and line of the failing statement, then the text. The case of `f()` failing on `return q` shows only "-e:3: undefined variable 'q'". Nothing records that `f` was called from line 5. Errors from host routines are worse off. The current test for `ZYLTEST::DOUBLE` asserts that the output contains no "-e:" at all, so the user sees "Incorrect number of arguments…" without knowing which script line caused it. The error probably keeps only the position where it was raised. Calls it unwinds through are never noted.

I want to keep the first line exactly as it is and add context lines beneath it. The many exact-match cases in NameFileAndLineAndSayWhatWasExpected stay valid that way, and anyone matching on the first line keeps working. Putting the chain in front of the message would break that. Each user-function frame it unwinds through adds "  in name(), called at file:line". A host routine's message stays verbatim, because it comes from the module and I have no line of my own to prefix. I follow it with "  at file:line" for the script line that made the call. The test moves the DOUBLE call into an `if` block so that line 4, not the last line, is the one named.

Recursion needs care. The depth limit is 2000, so a runaway `down(n)` would otherwise print around two thousand identical frames. I collapse consecutive identical frames into one line plus "  ... the call above 1998 more times". The outermost frame, called at -e:4, is listed separately, and the counts should add up to the limit. Callbacks are the odd case. `cb` fails on line 3, then the error passes back through `CALLBACK` on line 6 and `go` on line 8. The chain should name line 6 with "at", because that line is the routine call, and then continue from `go`'s caller. The other case is a caught error. If `try`/`catch` handles a failure in `f`, the frames gathered for it must be dropped. Otherwise the next uncaught error, "index 3 is out of range" on line 5, would carry stale frames from an unrelated call.

Script-file tests can't hard-code the script's path, and traced errors probably now mention it on the context lines too. So `readExpectations` should replace `$SCRIPT` in "# expect-error:" lines with the actual path. The header comment should say so. A path that itself contained `$SCRIPT` would make the replacement loop forever. Test paths don't, but it's worth knowing.

Two smaller behaviours get tests here too. `reshape` and `make_array` with nine dimensions should fail with "arrays have 1 to 8 dimensions, got 9", prefixed by the function name like other builtin errors. `help` should accept a bare builtin name or a string. It should print "built-in function mean(array)" and an indented one-line description. For an unknown name it should say "help: no class or built-in function named NOSUCH" rather than "undefined variable". That means `help` probably receives its argument unevaluated, or resolves the name itself, and that needs checking. The prompt's bare `exit` handling is a separate change in the prompt tests.

The tests should pin the whole stderr text exactly rather than search for substrings. They should cover the nested-function chain, the collapsed recursion with its count, the callback chain with its "at" line, the cleared chain after a catch, and the host-routine messages with their "at" lines. The exit status should stay 1.